The request budget only protects the reminder engine's share of the service's minute and hour windows from the put-off page lists between cycles. The mirror's own cycles can still spend the whole window, so a first mirror of thousands of sections, or a big section edited all day, can leave the engine and the outbox with no slots for an hour. The mirror's requests of every sort should never take the engine's reserve. The engine should still be able to use the mirror's last slots while it has sent fewer than its own reserve. Both should survive a restart.

Today `TRequestBudget` keeps a single deque, `m_Sent`, holding every send time of the last hour. `WaitLocked` then shrinks the limits by kind. Engine requests see both windows smaller by the mirror's reserve. Deferred requests see them smaller by the engine's reserve. Mirror requests, which are also the default kind, see the full windows. So a mirror cycle can fill the hour on its own, and only the put-off lists leave the engine its share. The engine has the opposite problem: it can never touch the mirror's reserve, even when it has sent almost nothing itself. A reserve computed from the total count cannot tell who spent the slots.

The fix is to record sends by kind. I'll keep `m_Sent` for the total and add one deque for engine sends and one for mirror sends, where Mirror and Deferred both count as mirror. `TryAcquire` computes the timestamp once, including the guard that stops a clock set back from placing a send before older ones. It pushes that timestamp onto `m_Sent` and onto the matching kind deque, so every deque stays sorted. `DropOld` trims all three.

I'll turn `CountSince` into a static function over any deque. The "slot frees when the request that filled the window leaves it" arithmetic becomes a helper that returns the wait until fewer than `most` entries lie in a window. When the count reaches `most`, indexing `size - most` is valid as long as `most` is at least 1, which holds for the reserves and for `most - engineReserve`.

`WaitLocked` then loops over the minute and hour windows and applies a rule per kind:
- Mirror is bounded by the whole window, and its own sends stay below the window minus the engine's reserve.
- Deferred is bounded by that smaller figure on both the total and the mirror's own sends. Between cycles it therefore leaves the engine its reserve outright, so the engine does not first have to spend its own share to get in.
- Engine may go up to the window minus the mirror's reserve on the total. Past that, it may reach into the last slots only while its own sends are below its reserve. That is the minimum of the first wait and the maximum of the other two.

The hour check used to rely on `m_Sent.size()`, because everything older had been dropped. Counting since `now - hour` over a trimmed deque gives the same number.

Some callers should be bound by the service's windows alone, so the header needs a new kind, `Any`, and the defaults of `TryAcquire` and `SecondsUntilSlot` should move to it. Which callers relied on the old Mirror default still needs a look.

Persistence has to carry the split. `SavedText` should write the two kind deques next to `sent`, using the same wall-clock conversion. `Restore` should apply the existing logic to each deque: skip times the wall clock now puts ahead, sort, and append the in-memory sends clamped to stay ordered. A file from before this change has no per-kind arrays, so those restore empty and the old sends count toward the total only. `Reset` must clear all three deques.

A test should run Mirror and Deferred requests every second for half an hour and expect exactly `kBudgetPerHour - kEngineReservePerHour`. It should then run Engine and Mirror side by side and expect the engine to get exactly `kEngineReservePerHour` while the mirror gains nothing more. The existing test where engine requests leave the mirror its reserve should keep passing.